The Lua json.decode recurses once per nesting level. A maliciously or accidentally deep document, such as a million opening brackets, can exhaust the script thread's stack and take the engine down. Too-deep input should fail with an ordinary decode error, and the engine should keep working afterwards.

Decoding turns each array or object level into a nested call while it builds tables. Nothing bounds that depth, so the stack depth follows the input. A string of a million opening brackets is enough to overflow the script thread's stack. I want a fixed ceiling of 1000 levels, far beyond any real document. Past it, decode raises "error while decoding: nesting deeper than 1000 levels" through the same path as its other errors. I choose a depth limit over rewriting the decoder iteratively because the limit is a small, contained fix and the recursive structure stays readable.

The depth count has to be undone on every exit so that later calls start from zero, including the error unwind. The test pins down two things. First, the million-level input yields exactly that message rather than a crash. Second, json.decode('[3]')[1] still gives 3 afterwards, which shows the engine survives the refusal.